The combo box and menu display tests each carry their own identical copy of a helper that asks xwininfo for a window's on-screen position and size. The duplication invites drift between the copies. That lookup should live once, in the shared X display test helpers, next to the other window queries the tests already use.

Today each of the two display test files defines its own OnScreen(xid) in an anonymous namespace. It runs "xwininfo -id" through popen and reads the output with fgets. It then pulls four numbers out of the text: "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". Any label it cannot find comes back as -1. The shared helper file already provides KeyboardFocusWindow, IsOverrideRedirect and ReadBoundingShape to both tests. The simplest fix is to move the function there unchanged, keeping the xwininfo approach rather than rewriting it on top of the Xlib connection. I name it OnScreenGeometry so it is clearer alongside its neighbours, and I declare it in the header with a comment saying it returns -1 where it cannot tell.

The helper source then needs cstdio for popen and fgets, and cstdlib for atoi. It probably gets std::string through the header that declares RectI. Both tests switch their calls over to the new name. They must still wait for the combo list at 130,90 100x20, the menu at 110,90 80x60 and the host at 100,50 300x200. No new test is needed, because the existing assertions are what pin down that the behaviour did not change.